Writing a new waypoint element in the GPX-style output costs more than it should. The tag text and the two coordinates are each appended to the output string separately. The per-entry overhead should come down, and the bytes written must stay exactly what the document service writes for a new point.

Today AppendNewPoint builds the start tag with four separate appends: the literal, the latitude through AppendDecimalUnits, another literal, and the longitude. It then appends the closing text as a fifth piece. Each append checks the string's capacity and may grow it. For a short element written per entry, that bookkeeping probably costs more than producing the digits. The other writers are getting the same treatment, and the number helpers now have pointer-returning forms, PutDecimalUnits and PutText. So I compose the tag in a local char buffer and append it once.

The buffer has to hold two numbers plus the literal text. I size it at two NumberRoom plus 48, which covers the longest tail, the literal for an empty description. The description itself stays outside the buffer, because its length is unbounded and AppendLatin1XmlText escapes it directly into the string. That gives two paths: the empty-description case ends the buffer with the self-closing name, and the other ends it with the open name tag and then continues as before. A test should pin down exact output for both paths, including negative coordinates, zero (the general-form branch), and very small or very large magnitudes.